Which bonus offer is which is written down as bare numbers in several places. The game logic keeps its own private list. The tests keep another, starting at 1. The store loader builds picture file names from the numbers 1 to 9. The legend artwork picks offers by hand-typed numbers such as 5 and 3. Nothing keeps these in agreement, so reordering or adding an offer can quietly give the wrong picture, the wrong effect or the wrong legend entry. The offers should be defined once, and every part of the program and its tests should refer to them by name. Gameplay, including the odds of each offer, must stay exactly as it is.

Today `bonus()` draws `r` from 0 to 9999. A draw of 100 or less, or above 1000, gives nothing. Otherwise `k = (r - 1) / 100` picks offer 1 to 9, so 101–200 is Tiny and 901–1000 is Fire. The function then shows `store::kOffer[k][gros]` and stores `k` in `bon`, an int. `butt2()` switches on `bon` against an enum that lives in this file's anonymous namespace. A `default` branch covers 0, meaning the offer has lapsed. Every reset writes `bon = 0`, and `step()` tests `bon > 0`. The meaning of each number lives only in that private enum, and other files rebuild it on their own.

I want one shared `Offer` enum class with a `None` value, plus a `kOffers` table. Each `OfferKind` entry holds its offer, its three picture boxes (one per racket size) and its name. `bon` becomes an `Offer`. I could keep the int and export the old enum, but that leaves the arithmetic `k` as the link between a draw, a picture and an effect. With the table, the draw indexes straight into `kOffers` at `(r - 1) / 100 - 1`, and the upper bound becomes `100 * (kOfferCount + 1)`. Given nine offers, that bound is still 1000, so the odds do not move.

That only holds if the table order matches the old numbering: Tiny, Big, Large, Medium, Small, Fast, Slow, Death, Fire. A draw of 555 must still give Small, and 999 and 1000 must still give Fire. The edges of the range matter too: 100 gives nothing, 101 gives the first offer, and 1001 gives nothing. I will rewrite the comment on `bonus()` so it says one chance in a hundred for each offer and spells out the bands.

I also want to move the effect switch out of `butt2()` into its own `take(Offer)`. There I will list `Offer::None` explicitly and drop the `default`. The switch is then exhaustive, so if someone adds an offer without giving it an effect, the compiler can flag it. Every `bon = 0` becomes `Offer::None`: in `resetra()`, `changeRacket()`, `backToMedium()` and `dead()`. The `bon > 0` check in `step()` becomes `!= Offer::None`. Other files need to move to the names as well. The store loader should fill pictures by walking `kOffers`, with file names coming from one shared helper. The legend artwork should list its groups by `Offer` value. The racket-zone test and the benchmark should set `bon` by name.

For tests, I will keep the existing roll table using names. I will also generate the first and last draw of every row from `kOffers`, so a reordered table shows up at once. A second test should check three things: every offer has three distinct picture boxes within `1..kPictures`, no box is shared with the balls or rackets, and each picture is as wide as the racket of its size. Together the boxes should fill the store exactly.